The benchmarks measure how long a late name answer holds the main thread in the member picker only as part of the whole block. The chat tab's conversation list has no measure of this at all. A conversation list of thousands of private chats hears its names one answer at a time. If each answer made the list read its store again and rebuild, the cost would grow with the number of conversations and show up as jank. I want the benchmarks to report the longest and the mean time a single late name holds the main thread, in both wall time and thread CPU time. This should cover the member picker and the conversation list at a small size and at a large size, so that any return of work proportional to the list shows up.

Today BM_MemberPicker pops each held name from HeldNames::waiting, answers it, and settles. It only reports the block counters through LongestBlock and BlockCounters. Those span the whole iteration from open to final draw, so they cannot tell me what one answer costs. The conversation list has no benchmark for late names at all. Yet that is where a per-answer re-read of every conversation would hurt most, because the list can hold kRows private chats.

I need a small accumulator that times one piece of work. It should keep the worst and the sum, both in wall time and in the main thread's own CPU time, and report a worst and a mean under a given prefix. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. time.h is already included, and that time is what matters on a busy benchmark machine where wall time is noisy. Wall time comes from QElapsedTimer. A struct with a templated timed() and a report(state, what) keeps the call sites to one wrapped lambda. It also lets the counter names read "name_block_ms", "name_mean_ms" and their _cpu_ counterparts. Extending LongestBlock would not do: it measures across event-loop turns, not one explicit callable. report() builds the names with std::string concatenation, so I add the string include.

In BM_MemberPicker I wrap the existing done() plus settle() in the timed call and report under "name". Nothing else about that loop changes.

For the conversation list I build a FakeChatEngine with `count` private conversations. Each has type 1, a distinct targetId, a strictly descending sentTime so the order is stable, and a text last message. I attach HeldNames as the user info source, push a ChatViewsKitConversationList, show it, settle, and draw, all outside timing. Then I answer names one by one. I take from the front rather than the back, so they are answered in the order the list asked. The list may ask for the same id again before its first answer arrives, so I keep a QSet of ids already answered and skip repeats. A repeat answer would name nobody new and would only deflate the mean. The queue can grow while I drain it, since answering may trigger new questions, so the loop condition is simply that the queue is not empty. Teardown resets the list and calls takeDown() with timing paused. The arguments are 100 and kRows. Comparing the two shows whether name_block_ms grows with the number of conversations.

This only measures. The fix it guards is in the kit: the conversation list should refill only the shown rows on a late name, and the member picker and settings should redraw only the row named. Those changes are being made alongside. Their unit tests pin the behaviour down: one checks that the store is not read again for a late name or title, and another checks that a late name redraws exactly one label. The benchmark's job is to put a number on the cost.

One thing to verify: HeldNames::waiting must support front() and erase(begin()). The tests use takeAt on it, which suggests a QList, so that should hold. I also need to confirm that ChatViewsKitConversationList is constructible from the kit alone, which is why I add its header. If the list asks for nothing, count stays zero. report() guards the division, so the means read zero instead of NaN.